The CLAP adaptor's audio ports report the wrong thing for processors whose output bus is mono. A JUCE processor that declares a single mono output should show up to the host as a one-channel port of mono type, not as a stereo port. Hosts that ignore this and still pass two output channels should keep working: the processor's single channel lands in the first host channel and the second comes back silent, with no stale or uninitialised data. This matters so hosts route mono instruments and effects correctly.

The test probe only builds a stereo output bus, since ProbeProcessor's constructor hard-codes AudioChannelSet::stereo(). So the port tests only ever cover the stereo case, and mono is probably mishandled in the adaptor's port code. I expect it either fixes the channel count at two or always reports the stereo port type. The fix in the adaptor, which isn't in this test file, needs to take the channel count and port type from the processor's actual bus layout. Then a mono bus reports channelCount 1 and portMono. During processing the adaptor also has to cope with a mismatch. When the host's buffer has more channels than the processor renders, the extra channels should be cleared rather than left untouched. When it has fewer, the adaptor must not read or write past what the host supplied.

For the test I'll give ProbeProcessor an optional output channel-set parameter that defaults to stereo, so every existing construction still behaves the same. I'll also add a makeMonoProbe factory next to makeProbe that sets lastProbe the same way. That is cleaner than a separate mono probe class, which would duplicate the parameter setup. The same one-argument-per-variant approach also covers the existing reversedParameters flag.

The new test creates the plugin from the mono factory, inits it, and queries audioPorts index 0 as an output, since the is-input argument is false. It checks channelCount equals 1 and portType equals portMono. Next it activates at 48 kHz with a 32-frame maximum, sets level to 0.5, and runs one block through testing::runBlock. That helper still hands over left and right buffers, which is exactly the stale-host case. The assertions are that left[31] is 0.5 and right[31] is 0.0. The last sample is checked so the result reflects the processor's steady output, not any initial transient. The test destroys the plugin at the end so nothing leaks across tests.